The findings column and its manual-editing tools currently take the review controller directly and read and drive it themselves. That makes them hard to test or render without a full review harness behind them. They should instead show whatever state they are handed and report user actions outward. The window still connects them to the live review, so users see no change in behaviour.

Today ContentView::buildLayout constructs FindingsPanel with *m_controller and hands it a ManualEditControls that is also built on the controller. Both widgets therefore depend on ReviewController. The panel tests need a ReviewHarness and have to reach states such as the checking state by calling controller methods like startDetection or selectFindingFilter. That is indirect, and it couples panel rendering to controller behaviour. I want the panel to render from a plain state value, set through showState with a FindingsPanelState, and I want the window to do the wiring, much as bindCanvasToReview already does for the canvas. So the constructor takes only the parent, and free bind functions connect the panel and the edit controls to the controller. I'm keeping that pattern rather than adding setters for the controller, so the widgets stay usable on their own.

In the window, the panel's binding runs next to the canvas binding, after buildLayout. ManualEditControls is built without arguments and is bound before setManualEditingTools. The openDetectionSettingsRequested connection stays as it is. Every other place that builds a FindingsPanel has to change as well; the pane renderer gets a small helper that binds the panel. The tests should drive showState directly and confirm that the counts, the empty states and the filter summary follow the state they are given.